Shader plug-ins can't produce anything today. Their plug-in data class has no way to prepare for sampling, return a colour at a point, or clean up afterwards. A plug-in therefore can't act as a real channel shader, e.g. for a material's colour. Plug-in authors need those three stages so their shaders can be sampled like the host's own.

Right now ShaderData is an empty subclass of NodeData, so it inherits only the generic node hooks. Nothing lets the host set a shader up before rendering, ask it for a value, or tear it down. I'll give it three virtuals with defaults, so existing plug-ins still compile and behave as blank shaders. InitRender takes the BaseShader and an InitRenderStruct and answers INITRENDERRESULT_OK by default. FreeRender takes the shader. Output takes a ChannelData and returns an LVector with components nominally 0 to 1, black by default. ChannelData and InitRenderStruct only need forward declarations here, since they pass by pointer. I'm keeping them as plain virtuals on the data class rather than a separate sampling interface, to match how ObjectData and the other kinds are extended.

The default bodies, the structs themselves and the INITRENDERRESULT values still need defining elsewhere. The host's sampling path must also call InitRender before Output and FreeRender afterwards. It should probably skip Output when InitRender fails. Tests should check a default shader yields black and OK, and that an overriding plug-in's colour reaches the sampler.